When a slider's background bitmap has a transparent colour, moving the knob wipes things drawn elsewhere on the slider's background. The knob's move should repaint only the knob's own rectangle, not the whole background. Anything drawn on the rest of the slider should stay.

Right now repaint_background repaints the strip that a moving knob leaves behind. It narrows GUI_Context.ClipRect to the rectangle from left, top, width and height, draws the background at the hotspot origin (h.x1, h.y1), and then restores the saved clip. That works for plain bitmaps. A bitmap of type EXTMEM_BITMAP_TRANS, though, probably goes through a path that writes straight to the frame buffer and never checks the clip rectangle. So the whole background gets redrawn, covering marks drawn on it, such as a rectangle drawn with the "r" command. Routing transparent bitmaps through the clip rectangle would mean changing the shared draw path. Instead I call the clipped, key-aware draw KM_DrawBitmapTrClipAbs with the absolute rectangle and KM_BitmapKey(s.background), and return before the clip-rectangle code runs.

The test defines a slider on a 200 by 40 transparent bitmap. It is solid green, and its key is a colour none of its pixels use. The test draws a red mark below the knob's track and moves the knob twice. Then it checks that the mark is still red (0xF800) and that the knob's old spot is green again.